The binary reader and writer can only move forward through a stream. Callers that need to jump, such as skipping to a recorded offset on read or going back to patch a size or count on write, have no way to reposition without corrupting the buffered state. The reader and writer should support seeking, and the writer should also allow cheaply taking back bytes that are still buffered.

The reader keeps a window FStart..FEnd with FCur inside it, plus FBufPos for the stream offset of FStart. It can also run over a plain memory block with no FStream. The writer buffers FCount bytes on top of FBasePos and flushes through FlushBuffer. Seeking the underlying stream directly would leave these positions out of step with the stream, so seeking has to live in the cores. For the reader with a stream, I seek FStream, set FBufPos to the target and empty the buffer, the same reset FlushBuffer does, so the next Need refills from there. For a memory block there is nothing to refill, so I move FCur within the block. A target before FBufPos or after FBufPos plus the block size raises SReadPastEnd. Landing exactly at the end is allowed.

On the writer side, SetPosition flushes first so no buffered bytes go to the wrong offset, then seeks and sets FBasePos. Rewind is the cheap path for taking back a speculative write. If the target is between FBasePos and the current Position(), it truncates FCount and returns true. Otherwise it returns false and changes nothing. It is noexcept, and BufferFree lets callers check ahead whether a write will still fit in the buffer. Tests should cover memory-block seeks at both ends and just beyond them, a stream seek followed by reads, and a writer seek-and-patch. They should also cover Rewind succeeding inside the buffer and failing across a flush.